The async event machinery has no test coverage next to the event registry tests. We need tests that pin down how it behaves: each registered source is served exactly once per pass, in the order it was registered. This must hold even when a source removes itself with RemoveAsyncEventSource during its own callback, or calls ProcessAsyncEvents again from inside it. Sources that have been released must quietly drop out.

The existing tests cover only the synchronous event registry: raising events and listeners dropped inside OnEvent. Nothing checks the async side. That means nothing checks AddAsyncEventSource, RemoveAsyncEventSource, ProcessAsyncEvents or CurrentAsyncEventSource. The risky spots are the usual ones for a dispatch loop over a mutable list. If a source removes itself mid-pass and the loop walks by index, the next source could be skipped. A nested ProcessAsyncEvents call could serve sources twice. The "current source" could be left stale once the pass ends. I'll include the async events header and add a small Source type that logs its tag, checks CurrentAsyncEventSource against itself, and can optionally re-enter or leave.

I'll use a plain TEST rather than the EventRegistry fixture, because async sources are separate global state. Three sources are registered. The first leaves during its callback and the second re-enters. The log must read 1, 2, 3 and the current source must be null afterwards. Then I release the third source's only strong reference. The comment says sources are held weakly, which I should confirm in the implementation. The next pass should then log only 2, since the first is already gone. Finally I remove the second source explicitly so that no registration leaks into later tests.